The library's filter calls return a success flag that callers can ignore, so failures go unnoticed. Adjustments should be all-or-nothing and failures should be visible. The test oracles for the tone and colour dialog should stop dropping these results and should report when a step fails.

In this test file, directChain copies the source and runs changeIntensity, changeContrast and gammaCorrect for Tone, or changeHue and changeSaturation otherwise. It throws away each bool and always returns the copy. Those functions are becoming [[nodiscard]], so this oracle would warn as it stands. There is also a deeper issue: adjustBitmap is turning all-or-nothing. If the oracle kept a half-done result when a step failed, it would describe the old "skip the failing step" behaviour, not the new contract.

I'll chain the calls with && so the first failure stops the chain, and return an empty RasterBitmap when any step fails. That matches how the soft-glow oracles are being rewritten. An empty bitmap will not compare equal to a real adjusted image, so a failure shows up as a mismatch. The tests that compare the dialog's result with this oracle should still pass when every step succeeds. Call sites that ignore adjustBitmap's return value probably need a QVERIFY too; that still needs a look.